The node's memory caps are scattered as fixed constants across separate files: the pool and feed byte bounds, signature-cache sizes, and SQLite page caches. Nobody can see or reason about total memory use in one place. I want these bounds drawn from a single node-wide memory budget, so the total stays bounded and is easy to tune.

Today this header hard-codes kPoolBytesLimit at 33,554,432 and kFeedBytesLimit at 16,777,216, next to the count limits kPoolLimit and kFeedLimit, each at 20,000. The signature cache and the derived database pick their own sizes the same way, for example the writer's cache_size=-65536 and the reader cap of 16. Nothing ties these numbers together, so the node's total memory is whatever they happen to add up to. I am moving all the byte bounds into node/memory_budget.h as shares of one budget. Here that means including the header and dropping the two local constants, so the names now resolve to the budget's values. The counts and kFeedPageBytes stay put because they are not memory shares. I add a comment saying where the byte bounds now live.

The budget header has to define kPoolBytesLimit and kFeedBytesLimit with exactly those names, or every user of this header breaks. A test, or a static_assert in the budget, should check that the shares sum to the total. It should also check that kFeedPageBytes stays under the feed byte bound.